The test suite and the organizer code follow two naming styles at once. Some functions and members use leading capitals, such as the public fields CardImage, PageImage, DirtyMap and SelectedEntry, commands like ImportPageFile and AddFile, and helpers like Append, Statuses and AddFileToCardPage. Others use camelCase, such as connectAndRead, stepPage and commitPage. File-local constants are split too, with a k prefix on some and upper snake case on others. The code should use one convention: camelCase for functions and members, and upper snake case for constants. Mixed styles make the code harder to read and to search.

Right now the page read and commit tests use both styles side by side. A single test can call organizer->commitPage(false) and then compare organizer->DirtyMap. The local helpers Append, AppendIndicator, Occurrences, Statuses and Shown start with capitals. The byte table kPattern has a k prefix. Yet the organizer source already declares constants like CANCELLED_STATUS and OVERWRITE_QUESTION in upper snake case, and most of its methods, such as connectAndRead, readBlockForPage and stepPage, are camelCase. The capitalised names look like the exceptions, so I am moving them to the majority convention rather than the other way round.

The underlying problem is that members and functions have been named without one rule. The public data members CardImage, PageImage, DirtyMap and SelectedEntry, and calls like SetStatus, ListFiles, EnableEditCommands and card::CardToPage, sit next to camelCase code. Renaming only this test file would not work, because it has to compile against the organizer's member names. So the renames have to happen together in the organizer, in the card helpers, in the shared test fixture, and in every test file that touches them.

In this file, the local helpers become append, appendIndicator, occurrences, statuses and shown. The table becomes PATTERN. Fixture calls become addFileToCardPage and fixedTime. Organizer fields become cardImage, pageImage, dirtyMap and selectedEntry. In the organizer source, SetStatus becomes setStatus, ListFiles becomes listFiles, and EnableEditCommands becomes enableEditCommands. The file-local BlockOf, IndicatorLevelFor and IsNeverWritten become blockOf, indicatorLevelFor and isNeverWritten. The other test files need the same treatment: kWarningBox becomes WARNING_BOX, kAddFilters becomes ADD_FILTERS, ImportPageFile becomes importPageFile, AddFile becomes addFile, and ReadBytes, WriteBytes and DdcBytes become readBytes, writeBytes and ddcBytes.

There is one naming edge case to watch. A lower-case statuses helper can collide with a local variable of the same name. The import test in another file declares const auto statuses inside a test body. In that scope the local variable would hide a namespace-level statuses function, which compiles, but it is confusing. Here the helper and that local live in different files, so I am keeping both, but I want to check that no test in this file declares a variable called statuses or shown. Likewise, cardImage as a local in UnpluggedMidReadKeepsTheLoadedPage now matches the member name. That is fine because it is always reached through organizer->.

I am not using a global search-and-replace on capitalised identifiers. That would also catch gtest macros and types like BoundTexts, RecordingScreen and BoxAnswer, which keep their type-style capitals. Types stay PascalCase. Only functions, variables and data members change. card::DirtyMap the type also stays, while organizer->dirtyMap the member changes. That type-versus-member distinction is exactly why the rename has to be done by hand.

No behaviour should change. The expected byte sequences, status strings, counts like MAX_BLOCK_READ_ATTEMPTS, and the received-size arithmetic all stay as they are. The real check is that the whole test suite builds and passes unchanged after the renames. A clean build proves no use of a renamed name was missed, and identical pass results prove nothing moved. I will also grep afterwards for leftover k-prefixed constants and for capitalised member accesses after organizer->.